The generated Markdown help for tarkemo-cli breaks when help texts contain certain characters. Summaries, details and step introductions are inserted raw, so a placeholder like "<datei>" is read as an HTML tag and disappears in the rendered page. Inside table cells, "<" goes through unescaped. The command overview is also a block of space-padded lines inside an indented code block, not real Markdown. It should be a table of calls and purposes. All prose should render exactly as written, and code spans should stay intact.

The Markdown renderers in this file build documentation from the CommandHelp data. CommandHelpMarkdown puts the synopsis into an indented code line, which is correct. It then appends help.summary, help.details and help.stepsIntro verbatim. Option and step texts go through Cell, which only backslashes "|" so the table cell does not end early. Code wraps text in backticks and also reuses Cell. OverviewMarkdown pads each "    tarkemo-cli <synopsis>" line to at least 58 columns with spaces and puts the summary after it. The result is a preformatted block, and kExitStatus is appended raw at the end.

The main defect is "<". Help prose in a CLI very likely contains angle-bracket placeholders. Markdown treats those as inline HTML, so they vanish or distort the page. Free prose outside tables is not escaped at all. I want one escaping function for prose that prefixes both "|" and "<" with a backslash, applied everywhere text is rendered as Markdown: summary, details, stepsIntro, option and step texts, and the exit-status note. Escaping "|" outside tables is harmless, because "\|" renders as a literal bar. That lets one function serve both places. I'll call it Markdown and replace Cell with it.

Code spans need different handling. Inside backticks, "<" is already literal, and a backslash there would show up as a visible character. So Code should keep escaping only "|", which a table still treats as a cell boundary even inside a code span. Code can no longer delegate to the new prose escaper, so it gets its own small loop. The indented synopsis line is a code block and stays unescaped. Backticks inside the text are not handled by either function. That is unchanged, and probably fine for the current help texts, but worth a glance.

For the overview, I'll replace the fixed-width padding with a two-column table "Aufruf | Zweck". The call goes in a code span and the summary in escaped prose. This removes the 58-column magic number and the std::max call. It also avoids misalignment for long synopses, which previously got only two spaces of padding. The many "a + b + c" concatenations each build temporaries, so a small helper that appends a list of string_views keeps the assembly readable. Pieces returned as temporaries from Markdown or Code live until the end of the full expression, so the views stay valid during the call. That helper needs <initializer_list>. Whatever tooling checks or embeds the generated Markdown, such as a docs file or golden output, probably needs regenerating.

Tests should cover these cases:
- A summary containing "<x>" comes out as "\<x>".
- An option text with "|" and "<" is escaped correctly in its cell.
- A default value or step form containing "<" keeps it unescaped inside backticks, while "|" there is still escaped.
- The overview starts with the table header and has one row per entry in AllCommands.
- The exit-status paragraph follows after a blank line.